The SVG loader accepts documents up to 4 MiB, far more than any icon or logo needs, and librsvg takes time roughly in proportion to the number of elements. The cap should be much lower and visible on the class itself, so callers can see the limit and rely on parsing staying short.

Today the constructor that takes a byte pointer and size returns early on a null pointer, an empty buffer, or a size above a file-local constant of 4 MiB. The only comment on that number says embedded icons and logos are tiny. A 4 MiB document of repeated elements would keep librsvg busy far longer than anything drawing an icon should wait. Parse time grows with element count, at about 15 ms per 100 KiB, so lowering the cap is what bounds the cost.

I am moving the limit into the header as a public static constexpr, kMaxBytes, set to 256 KiB. There it sits beside the constructors, with a comment stating the timing rationale, and other code can check a size against it before building an Svg. The file-local constant goes away, and the comparison stays the same: strictly greater than the cap is refused. So a document of exactly kMaxBytes still parses. Any call sites or tests that assumed the old 4 MiB allowance need a look. A test should pin down that a document of exactly kMaxBytes is attempted and one byte more is refused.